On Windows, Caps Lock and Num Lock in the status display only follow key presses made inside this program, and Insert likewise, starting off. A change made in another window never shows there. The lock keys should reflect the system's real state on Windows, as they already do from the X server on Linux.

Right now `SystemKeyboard` asks `xkb::display()` for an X display and, when it gets one, reads Caps Lock and Num Lock with `xkb::readLocks`. On Windows an inline stub returns null and false, so every key falls back to the presses the event filter follows. To read the state from Windows as well, I want the X-specific naming to go. The namespace becomes `locks`, with `source()` and `read()`, and the Qt file only declares them. Each platform then supplies its own file: this X11 one, and a Windows one that reads all three keys. A `#ifdef` stub kept inline would keep growing and would drag platform headers into the Qt file. I am keeping the split for that reason, since X11's headers define `KeyPress` and similar names.

`readsServer` becomes `readsSystem`, and `display_` becomes `source_`. The class comment has to say that Windows gives all three keys while X gives only two. The offscreen test should still find that the system is not read. The X server test should still find the server's locks. The build needs a look so that exactly one platform file gets compiled.